The same "read until the buffer is full or the file ends" loop appears three times in this file: in Capture, Holds and ReadSlot. Each copy handles errors, short reads and end of file slightly differently in its wording, which makes it harder to check and easy to fix in one place but not the others. I want one shared way of doing this read that all three use, with no change in behaviour. Capture still keeps what exists, Holds still answers false on a short file, and ReadSlot still fails with ErrorReadBeyondEnd.

Today Capture, Holds and ReadSlot each loop over Files().ReadAt themselves. All three throw through ThrowErrno when a read returns a negative count and keep track of a running done count. They differ in what a zero return means. Capture stops and shrinks replaced.bytes to what it got. ReadSlot throws IoError(ErrorReadBeyondEnd). Holds returns false. Holds also compares each partial read as it arrives and moves on, so a short read in the middle of a piece is handled by the outer loop rather than by retrying.

The common part is "read up to size bytes at offset, stop early only at end of file, report how many". I'll make that a single function in the anonymous namespace that returns the count and lets each caller decide what a shortfall means. An alternative is a function that throws on a short read, but that fits only ReadSlot. Capture needs the count to resize its buffer, and Holds needs a plain false. Returning the count fits all three. Capture becomes a resize to the returned count. ReadSlot throws ErrorReadBeyondEnd when the count is below SlotSize. Holds reads each piece fully and returns false if the count falls short of want or the bytes differ. While I'm here, I'll drop the closing and reopening of the anonymous namespace between Capture and Holds. It splits nothing useful, and the helper has to sit above all three callers anyway.

I need to make sure Holds keeps its meaning. Before, a partial read compared just those bytes and continued. A later zero return then gave false. Now a partial read is retried inside the helper until the piece is full or the file ends, so "file shorter than size" still gives false and a mismatch still gives false. Only the number of comparisons per piece changes. The helper takes an off_t offset and adds done after a cast. ReadSlot used to add done directly to SlotOffset(n), and now passes SlotOffset(n) as the offset, which should be equivalent. A size of zero returns zero without calling ReadAt. That keeps Capture's empty case (stop not past offset) as it was.

The same kind of cleanup belongs with the text helpers. The exporter has its own StoredBodyView that trims trailing bytes of code 32 or below from a string_view. A view-returning TrimmedRight beside TrimRight can replace it, with TrimRight built on top. That only holds if IsBlank matches the exporter's unsigned "code 32 or below" test for high-bit bytes, so I still need to check IsBlank.

Tests should pin the three end-of-file outcomes. Capture over a range that runs past the file's size keeps only the existing bytes. Holds returns false when the file ends partway through the expected bytes, including across a piece boundary, and true on an exact match. ReadSlot on a truncated slot file throws ErrorReadBeyondEnd. A file stub that returns short reads would show that the helper keeps reading until the buffer is full, and a stub that fails would show the error still comes through ThrowErrno.